Painting a grid with selected (marked) rows is slow on large data sets. Each painted row checks whether its record is marked by binary-searching the bookmark list, and every step asks the data set to compare bookmarks. Painting should stay cheap however many records there are.

Today DataCellSelected, for gstRecordBookmarks, calls Rows().Find(bookmark, i) for every painted cell. Find binary-searches list_, which is kept in the data set's record order, so every probe asks the data set to compare two bookmarks. There is a one-entry cache, but painting walks many different rows, so it rarely helps. On a large journal with marks in the middle this adds up per frame. A bookmark names exactly one record, so answering "is this row marked" needs only byte equality, not ordering. I'm keeping list_ ordered for Find, IndexOf and deletion, and adding a QSet members_ beside it that is checked by a const Contains.

The cost is keeping the two in step at every mutation. In SetCurrentRowSelected, insert into the set along with the vector, and on removal take the entry out of the set before erasing it. Clear, Delete, Refresh and the destructor must drop entries too. Any other place that writes list_ still needs a look. A benchmark should paint a large journal with about ten rows marked mid-table, and tests should check that Contains agrees with Find after select, deselect, Clear, Delete and Refresh.